The About box and the book statistics dialog each build their own lone OK row by hand: a button box with OK as the default button, wired to accept. That duplicated code should live in one shared place. Our dialogs then keep ending the same way, and a future tell-only box gets the same row without copying it again.

Today TAboutBox and TBookStatisticsDialog each create a QDialogButtonBox and add an OK button from LoadMessage(1900) in the AcceptRole. Each then marks that button default and connects accepted to QDialog::accept. The dialog-buttons header already offers MakeOkCancelHelp for the three-button row. So the natural home for the lone OK is a sibling in the same header, MakeOkRow(QDialog&), which returns an unparented box. It follows the same contract as the existing helper: the caller puts it in its layout, so the tab order follows the layout and the box gets its parent there. The implementation file seems to have a Caption helper for the button text, which I would use instead of converting LoadMessage output by hand.

Both dialogs then drop their QPushButton and StringTable includes, as long as nothing else in them needs those, and include DialogButtons.h instead. The header comments should speak of rows of buttons, not only OK/Cancel/Help. A test should check that the box holds exactly one button and that it is the default. It should also check that clicking it accepts the dialog.